Windows reopened from the saved session can't hold their data recording panel. If the last run left the T7 window narrower than the panel, or maximized or minimized and then shown normally, opening the recording panel afterwards clips its controls. The window can also spill out of its frame or out of the MDI client area. Whatever state the window is restored in, showing the panel should give a window that holds every panel control, inside its frame, inside the client area. Separately, the serial-line tests fail on busy machines because replies that arrive a little late count as missing.

The session tests already check that the recording panel comes back without recording. Nothing checks the geometry of a restored window once its panel is shown. The case that breaks is the one users hit after a restart. The stored geometry is smaller than the panel needs, say 200x180 at 30,20 inside a 760x560 frame. It may also sit behind a maximized or minimized state whose normal geometry is that small one. Showing the panel then has to grow the window, and probably the subwindow around it, within the client area. Whether the window code does that for a freshly restored subwindow, and again after showNormal from a restored maximized or minimized state, still needs a look in the frame and window sources. The test is there to pin the wanted outcome whichever way the fix lands.

I want one data-driven test rather than four copies. Its rows are "normal" with the panel never shown, "normal" with the panel shown last time, "maximized" then normal, and "minimized" then normal. The first run loads the frame, sizes it, and shrinks the T7 subwindow. It shows the panel when the row asks, feeding a file name through the rig's dialog queue, then applies the state and closes the frame so the store is written. The second run reopens from the same store. It checks that the maximized or minimized state really came back, shows the panel with a second file name, and calls showNormal for the non-normal rows.

The assertions follow the containment chain. The T7 widget, mapped into the subwindow, must lie within the subwindow's contentsRect. The subwindow's geometry must lie within the client area's viewport rect. The panel must be visible and docked across the full width at the bottom of the window. Every direct child of the panel must lie inside the window's rect, and chkPositionChange must be among those children so the loop can't pass on an empty list. Each containment failure message prints the rectangles, and the one for controls adds the control's objectName, so a failure says which control was cut off and by how much.

One trap is comparing in the wrong coordinate space. I map controls to t7 and t7 to sub explicitly, rather than trusting geometry(), which is relative to each widget's own parent. The minimized row is the easiest to get wrong. Showing the panel while minimized must still leave the right normal size behind for showNormal. That is why the test shows the panel first and then restores, not the other way round.

The other change is timing. returningAdapterIsFoundAgain runs a SerialBus with marginMs of 5. The zlt-busd side may wait for a processor on a loaded machine, and a reply read late then fails the device before the test takes its port away. I raise the margin to 300 and add a comment saying why.

The zltctl serial-line test has the same problem, and there the server answers from a thread of the same process. That test builds its SerialBus directly instead of through makeSerialBus, so it can take the default timing and widen only the margin. A retry loop or a skip would hide real failures. A wider margin keeps the reasons the tests check coming from the replies themselves.